The game object tests cover only a thin slice of some basic behaviour, so an off-by-one or a mix-up could slip through unnoticed. The hit test checks a single corner of an object's bounds. Waiting is never checked for a unit whose front goal is already finished. The item letters that fit sensors and stealth are only partly checked. I want these tests to pin down every edge of the bounds, to confirm that a finished front goal does not count as waiting, and to confirm that each item letter fits exactly one sensor or stealth kind and nothing else.

Today the centring test builds an object whose bounds are Rect(Point(-5, 1), Size(20, 10)). It then checks only that ContainsPoint(14, 10) is 1 and ContainsPoint(15, 10) is 0. That covers the right edge at the bottom-right corner and nothing more. If the left or top edge were exclusive, or the bottom edge were off by one, this test would still pass. The inside range runs from -5 to 14 in x and from 1 to 10 in y. I want a small table that hits all four corners as inside and one pixel past each edge as outside: (-6, 5), (15, 5), (4, 0) and (4, 11). I prefer a table to separate EXPECTs because it keeps the edges side by side. Streaming the coordinates into the failure message tells me at once which edge broke.

For waiting, the existing test covers a plain move and a rider with a TransportGoal. It does not cover a unit whose front LocationGoal is already complete. I'll add an arrived unit with a LocationGoal at Point(50, 50) and set the front goal's waypoint to 1 directly, to mark it finished. IsWaiting should then be 0, because a finished goal waits for nothing. I'm setting the field rather than running the simulation to get there so the test stays independent of movement code. The cost is that it depends on waypoint 1 meaning finished for that goal, and that meaning probably needs a quick check in the goal code.

For sensors, the test fits 'v' and checks SensorActive for kinds A and B. I'll also assert that kind C is 0 for that letter. Beyond that, I'll run a table over the letters u, v, w, z, k and y. For each one I'll fit a fresh SensorSet and a fresh StealthSet. I'll compare sensorA, sensorB and sensorC, and hidden, hiddenA and hiddenB, each packed into a vector. Comparing whole vectors shows the entire row on failure rather than one stray flag.

The table also needs to show the negative cases. A sensor letter must leave the stealth set untouched, and a stealth letter must leave the sensor set untouched. A letter such as 'a' that belongs to neither must fit nothing at all. Using new sets per row matters, because leftover state from an earlier letter would hide a wrong mapping.

No production code should need to change for this, since these checks describe behaviour the code is meant to have already. If any row fails, that points at a real fault in ContainsPoint, IsWaiting or the fitting code, and that would need fixing. The same approach of turning single spot checks into edge tables fits the other test suites being tightened alongside this one.